When the user opens the places editor from the main window and deletes the place that was chosen as the place of birth, the main window quietly switches to another place in the list (Agra in the test data) and fills in its coordinates. The user may never notice the swap and can end up saving a wrong birthplace. The wanted outcome is different. The deletion should be stated, naming the deleted place. No place should be chosen in its stead and the coordinates should be left empty, so the user picks the birthplace again.

At present, cmdNewLatLong_Click records the chosen key and the keys that existed before the editor opened. After the editor closes, it looks for either the newest added place or the previously chosen one. If neither is found, the combo falls back to its first entry, and the place test expects "Agra" with "27N11 78E01". I will add a case for a chosen key that is nonzero and no longer in the list. In that case the handler clears the selection under a QSignalBlocker, so no change handler fills in coordinates. It then clears txtLatLong, moves the focus to the combo, and reports "The place Delhi was deleted. Please choose the place of birth again." through reporter().Message. To name the place, I have to capture its text before the editor runs. A chosen key of zero keeps today's behaviour, because there was nothing to lose.

In the test, the "the chosen place deleted" row now expects an empty place name and empty coordinates. I clear messages.messages before each click. The test then checks that this message comes only for that row and that every other row produces no message. For the deleted case it also checks that cmbPlaces[0]->Key() is 0, so nothing stands in for the deleted place. The time zone should stay "India [82E30]" in every case, and the test already asserts that.